HEIF photos that embed a colour profile, such as Display P3 from phones, currently show with the wrong colours. Their pixel values get treated as plain sRGB, so they look dull or off. They should show their true colours in the grid, the preview, the contact sheet and the movie, as photos from the other decoders do.

Today decodeHeif copies the decoded plane row by row into a QImage and hands that straight to scaledToFit. Whatever colour profile the file carries is ignored, so numbers meant in Display P3 are shown as if they were sRGB. The Qt and JPEG 2000 paths are getting a conversion through the shared convertedToSrgb helper, and HEIF should go through the same helper. It returns the image unchanged when the profile is empty, describes sRGB, is not RGB, or can't be read, so I only need to supply the bytes.

libheif reports a profile type on the handle. Only the ICC kinds, prof and rICC, give raw bytes. An nclx description has none, so I pass an empty profile for it, which means no conversion. I size a buffer with heif_image_handle_get_raw_color_profile_size and fill it. If the size is zero or the read doesn't return heif_error_Ok, I clear the buffer so that the picture stays as decoded. Conversion has to happen before scaling, on the full-size image. A test should decode a P3-tagged HEIF and check that the pixels change while an untagged file stays byte-identical.